Screen names and entry-operation names are passed around as plain strings, such as "windowstart", "inputkanri" and "Tinputwindow". A typo, or a screen name given where an entry is expected, compiles without complaint and only fails at runtime, when a button stays disabled or nothing opens. Only the known names should be accepted, and misuse should be caught when building.

This editor class stores m_returnEntry as a QString that defaults to entry::windowstart. Its setter takes any QString, and the comment lists "windowstart" or "inputkanri" as the accepted values. reopenEntry then compares that string with entry::inputkanri to decide how the score-entry screen is reopened. Any other string is accepted silently. The rest of the project is moving to distinct ScreenId and EntryId types: the registry's openNamed, addEntry and replace calls, the menu's MenuButton, and the test helpers all switch over. So this header has to follow. The setter takes EntryId, the member becomes EntryId, and the comment names the entry:: constants.

I am using a separate type rather than keeping QString with shared constants because the compiler can then reject a screen id passed as an entry, and reject free-form text. The default of entry::windowstart stays. The comparison in reopenEntry probably still works if EntryId supports equality. Callers of setReturnEntry in the score-entry screen still need a look, in case any of them pass a literal. A test should check that both entries reopen the right variant of the input window.